Translating a document makes full-size copies of its text that are often not needed. When a script or style sheet contains no bracket entities, the bracket pass still copies the whole document, and holding verbatim spans edits yet another full copy. For large documents this wastes memory and time. The fix should make no difference to the output.

Right now translateDocument calls vocabulary.brackets.apply on the escaped text, which always returns a new Text. In SequentialReplacer::apply, both the no-key case and the holdsNoKey case end in Text(text), which copies the whole document even though nothing gets replaced. holdVerbatim then takes that Text by reference and rewrites it in place. I want the replacer to report "nothing changed" through a std::optional, with apply built on top of it so its behaviour stays the same. holdVerbatim should take a TextView and return a HeldVerbatim that carries the new text and the spans. That way it can read the escaped text where it already sits.

Lifetimes need care. The view passed to holdVerbatim points either into bracketed or into escaped, so I reset bracketed and release escaped only after the held text has been built. Other callers and the verbatim tests switch to the returned struct. The tests should pin down that the held text and the spans are unchanged, including an unpaired "@@", a typed "□" and empty input. They should also check that apply and applyIfAny give the same result when keys are absent.